Two ActionScript behaviours are wrong in the interpreter. Calling Function.prototype.call or apply with null or undefined as the first argument passes that value straight through as `this`. The reference player runs the function on _global in that case. Also, a class that extends Boolean or Number and calls super() ends up with a plain object instead of a wrapper that holds the primitive. String and Array subclasses have the same gap. These cases should match the reference player so that scripts relying on them behave the same way.

Right now the `call` method on the Function prototype takes a[0] as the receiver unchanged, and `apply` passes a[0] to vm.callValue unchanged. So `f.call(null)` or `f.apply(undefined, [...])` runs f with a nullish `this`. Member access inside f then finds nothing, where the player would have resolved it against _global. The fix is small: in both places I substitute Value(vm.global()) whenever a[0].isNullish(). I keep it in these two natives rather than in callValue, because other internal callers may really want an undefined `this`. A test should check that `f.call(null)` and `f.apply(undefined, [])` see _global as `this`, and that a real object passed as the first argument still works as before.

The Boolean and Number constructors' function bodies only return the converted primitive. When a subclass constructor calls super(), the call probably arrives through this function path with a.viaSuper set and a.thisValue being the new instance. So the instance stays Plain, with no primitive, and valueOf/toString on it are wrong. I'll add a shared helper next to the other install declarations that turns a Plain `this` into the given wrapper kind and stores the primitive. It still returns the primitive, so the call result is unchanged. Only Plain objects are converted, so an instance that is already some other kind is left alone.

The defaults need not match the non-super path. With no argument, Boolean through super stores false even though the plain call gives undefined, and Number stores 0. The String constructor gets the same treatment, and the Array constructor makes the instance itself the array, either by setting its length or by filling its elements. Tests should cover a Boolean/Number subclass's valueOf after super(x), the no-argument defaults, and that plain Boolean()/Number() calls are unchanged.